The link-hook tests still build their own account store from the test environment. They hand that store to ReposInfoCache and LumivarExtensionHandler, and they attach it to RepoService with setAccountStore. Meanwhile the application is moving away from a process-wide account manager. Dialogs, settings and the main window builder now take the AccountManager that the ClientServices instance owns. The tests should work the same way: they should sign accounts in, including Ann and the switch to Bob, through the services' own account manager. Then they exercise the same account plumbing the real client uses, and not a side store the services never see.

In its current form, each link-hook test creates an account store through m_env.store. One of them passes that store to ReposInfoCache and LumivarExtensionHandler. In two tests it also calls repos->setAccountStore on the RepoService taken from ClientServices. The Bob sign-in step saves Bob, then Ann again, straight into m_env.store. Across the rest of the client, the global accountManager() lookup is giving way to an AccountManager passed in explicitly. SettingsManager now uses its m_accounts member. LoginDialog, ShibLoginDialog and the relogin and sign-in helpers take the manager as a parameter. MainWindowBuilder asks m_services for it. So the test's private store is probably no longer the store the services read, and the tests would be checking a wiring the application does not use.

The fix is to take the AccountManager from services.accountManager(), start it, and check that start() returns 0. Then I save m_ann into it and give that same pointer to ReposInfoCache and the extension handler. In the two browser tests this has to happen before services.startDataManager(). That way the repo service presumably already sees the current account when refresh(true) runs, and the setAccountStore call can go away. I still need to check that RepoService no longer needs that setter and reads its accounts from the services. I could keep m_env.store and copy accounts into both stores, but that would hide exactly the kind of desync this refactor is meant to remove.

The Bob switch has to go through the same manager. Saving Bob must make him current, and Ann's browser window must close (QTRY_VERIFY on window.isNull()). Saving Ann afterwards restores the state for later tests. The tests should pin down three things: the share-link dialog offers the library's account, the repository browser opens at the expected path for Ann, and the window closes when the current account in the services' manager changes. I still need to check whether m_env.store is used anywhere else in the test.